The timeout test for CGI scripts is flaky. Right after the "Request Timed Out" page arrives, it checks that no scripts are still running, but the killed child may not have been reaped yet. The test should tolerate that delay and still confirm the count reaches zero.

In ScriptPastTheLimitGetsTheTimeOutPageAndLeavesNoProcess, the test gets a 200 reply with the timed-out page, checks that ScriptPid() is gone, and then immediately expects Gateway.RunningScripts() to be 0. The gateway probably sends the timeout reply as soon as it kills the script. It lowers the running count only once the child is reaped, which happens on a later pass of the event loop. So the count can still read 1 when the reply arrives, and the assertion fails depending on timing.

The reply-before-reap order is reasonable for the client, so I'm keeping the gateway as it is and changing only the test. Instead of a one-shot equality check, I'll use ProcessEventsUntil with a predicate on RunningScripts() == 0 and a 10000 bound, so the loop can run until the reap happens. The test still fails if the count never drops. The status, body and ProcessGone checks stay the same, and I'll add a short comment explaining the wait.